Several kill-at-every-step test files each declare their own empty `Killed` struct to stand in for a process kill. These copies are identical and can drift apart. The tests should share one kill signal that sits next to the `FaultyOps` helper, whose `die` cleans up after a kill.

Today this test file declares an empty `struct Killed {}` in its own anonymous scope. The fault hook in `move_killed_at` throws it once the step count is reached, and the call to `transfer_worker` catches it before `ops.die()`. The rename-recovery, move-order, carried-twins, moved-records, killed-jobs and carried-sidecar tests each repeat the same declaration. Every one of them means "stop the job here, as a kill would", and that meaning is tied to `FaultyOps::die` releasing the files the run left open. So the type belongs in the shared test header beside `FaultyOps`, with a comment that says so.

The test header defines `test::Killed`. Here I drop the local struct and use `test::Killed` at the throw and at the catch. I name it qualified rather than adding another `using test::...` line, to match the other files. No behaviour changes: it is still an empty type thrown and caught within the same test. I still need to check that no file keeps a local `Killed` that would shadow the shared one or make an unqualified name ambiguous. The existing kill-at-every-step tests already cover the behaviour once they compile against the shared type.